On Windows, this converter tool changes bytes as they pass through stdin and stdout: the C runtime translates CR LF in text mode, and may treat a Ctrl-Z byte as end of input. Encoded text piped through the tool should come out exactly as converted, byte for byte, on every platform.

The tool's main reads from stdin and writes to stdout, and on Windows the CRT opens those streams in text mode. Reading folds CR LF to LF and may stop early at a 0x1A byte. Writing expands every LF to CR LF. For a tool that converts encodings such as GBK, the converter has to see the input exactly and emit the output exactly. Otherwise the result changes silently in ways that neither the codec nor the user asked for. POSIX systems never translate, so the problem exists only on Windows.

The least invasive fix is to put both standard handles into binary mode with _setmode(_fileno(...), _O_BINARY). I do this at the top of main, before argument parsing and before any I/O touches either stream. I guard it with _WIN32 and include <fcntl.h> and <io.h> only there. The alternative, handling CR LF inside Convert, would add platform logic to the codec path, so I avoid it. A Windows test should pipe input containing CR LF, bare LF and 0x1A through the tool and check the output bytes exactly.